The C++ sources no longer follow one consistent layout. Some short functions and single-statement case labels are spread over several lines although they would fit on one. Other lines, such as a loop in the checker's Check function and long expressions in the round-trip tests, run past the line-length limit. Trailing comments in the message header are padded by hand, and a namespace closes without a comment. I want every affected file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout in review.

In the checker, Here() takes three lines for a one-line return. The Password and List cases each put a lone statement or break on its own line. FindingJson lists its four initializer pairs one per line. The for loop over parsed.operands in Check is a single line that is too long. The other sources have the same mix: short case bodies split in ReleaseSlot, CopySlot, SetAttributes and IsElementField. The test helpers Load and FillAll cram whole case bodies and a long stream expression onto single overlong lines. The header's trailing comments use hand-set alignment. Probably the code was written by hand or formatted with different settings than the project now uses.

I will run the formatter over these files rather than fix only the worst lines. Fixing a few lines by hand would leave the same drift for the next person. Under the current settings, short case labels stay on one line and single-line short functions are allowed. Lines join up to the column limit and are wrapped past it. Trailing comments are realigned, and closing namespace braces get a comment. Nothing else is to be touched.

Some edge cases need a check after formatting. Case bodies with braces, or with an if plus return, such as String in CopySlot and List in ReleaseSlot, should stay multi-line. A case body too long for one line, like Object in CopySlot, should also stay wrapped. In FillAll the List case keeps its comma expression, now wrapped, which does not change its meaning. Because this is layout only, no new test is needed. The build and the existing round-trip and field tests should pass unchanged, and running the formatter again on the result should produce no further changes. I should also check whether files not yet reformatted still drift.